The LAZ point-format check keeps its own copy of rules that live elsewhere. It re-checks that the format is at most 10 and that records are long enough, although the header rules already refuse those cases before a LAZ file is planned. It also keeps a private list of waveform formats. The check should refuse only what is special to LAZ, taking from the decoder itself which formats the codec decodes, so the rules cannot drift apart.

Today check_point_format fails on format > 10 and on a record_length shorter than standard_record_length(format). These checks repeat what the header rules already enforce before a LAZ file is planned, so in this path they can never fire. It also uses a local has_waveform helper that lists formats 4, 5, 9 and 10. That second list says which formats the decoder cannot decode, and it lives apart from the decoder. If one changes and the other does not, they disagree. I'll delete the two redundant checks and leave a comment that the format and record length are already known good. I'll drop has_waveform and ask wire::decodes(format) from decoder_wire.h. The message about waveform packets stays the same.

I keep the refusal here rather than moving it into the decoder. The early refusal names the file and reads clearly, and it happens before any planning work starts. console.h becomes base/failure.h, since fail now comes from there. I still need to confirm that wire::decodes is false for exactly 4, 5, 9 and 10. A test should show that those formats get the waveform message and that 0–3 and 6–8 pass. It should also show that a format above 10 and a short record are still refused, now by the header rules.